The three catalogue functions for parsing source, building the binary image and reading an image back each take out-parameters for the result and the error message, and return a bool. Callers must declare an empty vector or string and an error string before each call. After a failure they can still read half-filled entries or a half-built image. I want each function to return what it produced or why it failed, as a single value. A failed call should leave nothing usable behind, and the compiler, dump tool, tests and fuzzer should all read more simply. Error texts must not change.

Right now parse_catalogue_source, build_catalogue_image and read_catalogue_image each take a std::string error by reference and return bool, and all three also take the result by reference. parse_catalogue_source and read_catalogue_image clear entries at the start and then fill it as they go. read_catalogue_image resizes it to the header's count before it checks any offsets. build_catalogue_image assigns the header and table into image, then appends text. When any of them fails partway, the caller still holds a partial vector or image next to the error. Nothing stops a caller from using it, and every call site has to declare two locals first.

I'll have each function return a small templated CatalogueResult<T> with an optional value and an error string, declared in the header. An empty value means failure. I'm choosing this over std::expected or a variant because the error is always a plain string and the shape should be easy to read at call sites. An optional also makes "no result" structural: the output vectors and strings become locals inside each function, returned by move only on success, so partial data never leaves on any failure path.

The cost is that every failure return would have to name the full result type, for example CatalogueResult<std::vector<CatalogueEntry>>{std::nullopt, ...}, and there are a dozen or so of them. To avoid that I'll add a file-local Failure struct that carries just the error string. It gets an rvalue-qualified conversion operator to any CatalogueResult<T>, which moves the string in and leaves the value empty. Then each failure site reads as return Failure{message}, and the return type supplies T. The success returns use brace initialisation: the moved local plus an empty error. I'll keep the conversion rvalue-only so the message is moved, not copied, and because a named Failure lying around has no use. The header keeps [[nodiscard]] on all three, so ignoring a result still warns, and the fuzzer's explicit void cast still compiles.

Edge cases stay where they were. The "no messages" check after parsing, the 32-bit size check, the zero-byte and zero-unit checks during building, the short-header and truncated-file checks, the out-of-range offsets and the unterminated 8-bit text all keep their exact message text. Only how that text is delivered changes. In read_catalogue_image the vector is now constructed with count elements rather than resized. The count comes only after the size check, so the existing guard against huge headers still holds, because the image must already be at least 8 + 4·count bytes long. I also need the <utility> include for std::move, and <optional> in the header.

Every caller has to change. The compile command parses, checks the value, binds a const reference to *parsed.value, then builds and writes *image.value. The dump command does the same with read_catalogue_image. The fuzzer tests read.value in an if with an initialiser and drops its shared locals. The tests switch to ASSERT_TRUE(result.value) << result.error and bind references afterwards. I should still look for any other helpers that call these functions, such as the one that probably builds test catalogue images.

For tests, the existing suites already cover what matters, once adapted. The parameterised bad-source cases should check that value is empty and that the error matches exactly, which confirms the wording survived. The layout test should check the exact bytes and the round trip through read. The damaged-file test should check that each truncation yields no value and gives the expected reason.